The terminate prompt names only the window's title and handle. It does not say which program will be ended. The process behind a window can change after the list is loaded, and a title alone can be ambiguous. Users need to see the program's full path and process ID in the confirmation, so they can be sure what they are killing. This should hold for paths in any script.

Today the confirmation reads "Are you sure to terminate: " with the isolated title, then "   hWnd:" and the handle, and nothing about the owning process. The termination tests also showed that the owner is looked up only after the prompt. So the user confirms without knowing which executable is behind the window, and an entry whose owner has changed could end a program the user never saw named. The fix is to pin the owning process and read its module path before asking. The prompt then gets a second line, "Program: " with the isolated path followed by " (PID n)". What gets terminated should be the process that line named.

In this script-mixing test, process 20 needs a real module path, so I give it one through AddProcess with Chinese, Cyrillic and accented Latin parts, "C:\测试\Жизнь\café.exe". That checks the path is isolated and carried byte for byte, just like the title. The prompt expectation gains the program line. Other tests that set up bare processes will probably need paths too, and the stale-entry and termination tests will need updating to match.